The production checker tracks which section each script instance belongs to in its own map keyed by script pointer, filled in by hand at each load and probe. Probe instances are freed after use, leaving stale entries. Missing glyph sets are caught by a flag in the file-request watcher. Reads and missing glyph files should be attributed reliably, without that bookkeeping.

Today `ReadRecord::owners` maps a `ScriptContext*` to a section index. `loadSections` adds an entry only after `loadEffect` returns, and `probeCode` adds one for a temporary effect. Those probe entries outlive the effect, so a later allocation at the same address could be credited to the wrong section. `toldRead` and `checkUnusedVariables` both depend on the map. I'd rather derive ownership from the effect itself: `effectOfScript` gives the effect, and its `section.index` picks the matching non-probe `SectionCheck`. Anything not yet in the timeline, which is probably what `effectOfScript` returns null for, falls back to `loading`, as set-up reads already do. For that reason `probeCode` should give its effect the real `section` instead of a fixed start and length. I need to confirm that `effectOfScript` really returns null for probe effects, or their reads would be charged to the real section.

For glyphs, `openCheckWindow` wraps `loadEffects("")` in `loadingGlyphs`, and `observeRequest` diverts misses into `missingGlyphs`. I'll call `loadTextGlyphs()` directly and keep what it returns, before any text section's set-up runs, because that set-up would otherwise report them on stderr. With that, the flag and its branch in `observeRequest` can go. Tests should cover a missing glyph set listed once and not as a missing file, probe reads not leaking into sections, and unused-variable checks still matching timeline sections.